The qualification tool can drive an unattended run from a reader that replays a recorded capture, but nothing checks that such a run comes out right. I want a run on a replayed serial capture, with nobody at the reader, to take the swipes in the deck's order. A swipe the deck cannot explain, and any swipe after the deck's last, should be counted and shown. A capture that holds fewer swipes than the plan should end the run as incomplete with a failing exit code. Field captures are how reader problems reach us, so this path has to be trustworthy. The replay reader's warnings should also go through the library's log instead of being written straight to stderr.

The qualify tests already cover an operator being asked for each swipe. They do not cover an unattended plan whose reader is the replay service, Strivo.ReplayMSR, playing back a capture file. I want a table-driven test for that. Each row builds a small capture and a plan pointing at it, runs the tool with --json, and reads the verdict, the good count of the first entry in tracks, and how many swipes are flagged unexplained.

The capture is a JSON-lines file. A header line gives the format strivo-capture, version 1, kind Strivo.SerialMSR, a port and settings. Next comes a line at time zero marking the connection present, then one line per swipe with its microsecond offset and the bytes in hex, each ending in a carriage return. I space the swipes 300 ms apart and set Speed to realtime on purpose. If the reader hands over swipes faster than the program takes them, the device model reports input errors ahead of the cards that came before them, and a qualification needs them in the order swiped. A fast replay would make the row with a bad track nondeterministic.

The plan has two cards, One with track 2 of 1111 and Two with 2222. It asks for two swipes per card, unattended, with a swipe_timeout of 3, a min_read_rate of 0.1 and at most 2 unexplained. The first row is the deck in order, but the last swipe is ;2E22?, which should be a read failure and not an unexplained card. I expect PASS, 3 good and 0 unexplained. The second row swipes 1111, 2222, 1111, 2222, 2222, 2222. The early 2222 arrives while One is still expected and cannot be explained. The next three swipes complete the deck, and the last 2222 falls after the deck's end. That gives 4 good and 2 unexplained, which is still within max_unexplained, so the verdict is PASS. The third row stops after three swipes. The run should then end INCOMPLETE with exit 1, keeping the 3 good reads it made. That probably happens through the swipe timeout once the capture runs out, which I still need to confirm in the tool.

For the unexplained count I sum the boolean flag over every swipe in the JSON. That pins the number of flagged swipes, not where they fall, and it fails if a swipe after the deck goes missing from the report. I reuse one JSON path and one capture path across rows. Each run overwrites them, and SCOPED_TRACE names the row on failure. Encoding to hex goes through a small lambda using snprintf into a three-byte buffer.

The replay reader's Report currently writes its messages to stderr with fprintf, tagged by the service and logical name. I'll route them through strivo::msr::Log at Warning level instead, with the service and logical name passed as fields. That way they reach whatever log sink the program installs. A replay that runs past the end of its capture probably says so there, and the tool can present it, rather than the text landing unmanaged on stderr. This needs the library log header included in the reader.

Separately, a long comment line in the public header about the SONAME runs past the line width. It only needs rewrapping, with no change in meaning.